Several table views each carry their own copy of the same plumbing. Each declares its own SetCellChoice forwarding and its own mouseReleaseEvent override, and each repeats the cut/copy/paste/select-all menu entries and command states. This duplication drifts and makes new views tedious to write. The data block view should rely on shared table-view behaviour and keep only what is specific to it.

Right now CDataBlockView overrides SetCellChoice just to forward to Rows().SetCellChoice. It overrides mouseReleaseEvent, which probably exists to pop up the context menu built from MenuItems(). Its UpdateEditorCommand and OnEditorCommand are plain member functions, not overrides. CSymbolVarView, CSymbolFunView and CrossReferViewBase have the same shape. CrossReferViewBase's SetCellChoice simply returns false. Because every view repeats this, the sensible home is ModelTableView. It can forward SetCellChoice to the model, make the command hooks virtual, and show the context menu itself, asking each view for its entries through a virtual ContextMenuItems.

For the data block view, I remove SetCellChoice and mouseReleaseEvent. I mark the two command hooks override, and ContextMenuItems returns MenuItems(). The base has to supply all of this: CreateWithImages, TableEditMenuItems/JoinTableMenus, and UpdateRowEditCommand for the cut/copy/paste/select-all states. I should still check that UpdateRowEditCommand covers the in-place edit case that UpdateInplaceEditCommand handled. Tests should pin down three things. Right-clicking still shows the same menu entries in the same order. The edit commands keep their enabled state. Choosing a check-mark cell still reaches the model.